When an SqlDataSet operation fails, the dataset can be left in a broken state. A sort naming an unknown field, given while the dataset is open, is kept even though it is rejected. Given while the dataset is closed, it makes every later Open fail, not just the next one. An AfterOpen hook that throws leaves the dataset looking open. After any failure, the dataset should either stay as it was, with its sort and rows intact, or be cleanly closed. Opening it again should then work and run its hook once.

Today Open() writes straight into the dataset as it goes. It assigns m_fields, resets m_rows, sets the state to Browse and only then calls Sort(). Sort() throws host::Error for an unknown field. That happens after the dataset already claims to be browsing, and m_sortedFields still holds the bad text, so every later Open() throws the same way. SetSortedFields() stores the trimmed text before Sort() validates it. A rejected sort while open therefore replaces the good sort in m_sortedFields, even though the rows were never reordered. If AfterOpen throws, the exception escapes with the dataset left in Browse.

I want to separate checking from changing. Sort keys get resolved against a field list by a static function that only reads, so they can be checked before anything is committed. Open() will build the fields, keys and a local RowStore first. It commits them only after query.finish(), and then sorts with the resolved keys. If the keys are rejected during Open(), I clear m_sortedFields before rethrowing, so the bad sort fails this opening only. A throwing AfterOpen closes the dataset before rethrowing. SetSortedFields() on an open dataset validates against m_fields first. Only after that does it post a pending edit, store the text and reorder. Simply catching and restoring state afterwards would be more fragile than never touching state until validation passes.

The header needs the key struct and the two new functions in place of Sort(). The test needs <functional> for a table of failing actions. The "statement the server refuses" case probably throws before anything is committed, but I should check that query preparation and execution report errors through host::Error. The test expects that exception type.

The test should run each failure from a clean closed state. It checks that the expected host::Error is thrown and that IsOpen() matches the expected outcome. In the one case that stays open, it checks that the sort is still "id DESC" and the ids remain 6 down to 1. After every case it restores the SQL, installs a counting hook, and checks that Open() succeeds, the hook runs exactly once and RecordCount() is 6. The closed-then-opened case proves the bad sort does not poison later openings.